When the audio stream stops in the standalone app, the plug-in's page is never told. A common case is the JACK server going away. The page keeps acting as if sound is playing, and the player has no idea why nothing is heard. The page should learn when the stream stops, with the reason, and learn again when it runs once more. A page that reloads, and so assumes audio runs, must be told again.

Today Corvalune::OnEditorOpened only sets instance.pageLive, and OnIdleTick only calls instance.idle(). Nothing passes the host's audio state to the page. The app host can now give a stop reason through AudioStopReason(), where an empty string means the stream runs. So on each idle tick I can compare that against what the page was last told. I'll keep a flag, pageKnowsAudioRunning, that tracks what the page believes. I send an audioStatus event (running plus message, built with dumpJson) only when the truth differs from that flag. That way the page hears about each change once, not on every tick.

Where the flag gets reset matters. A page that loads fresh assumes audio runs, so OnEditorOpened sets the flag back to true. If the stream is still stopped, the next tick tells the new page again. With no page live, or no app host (as in a plug-in build), I send nothing. I also leave the flag alone then, so the page that opens later gets the right state. Pushing from the host side seems better than having the page poll, because the page can't query the app host anyway.

The test fake host gets a stopReason string that it returns from AudioStopReason. The test should cover several things. With the stream running, nothing is sent. A stop while the editor is closed sends nothing until the editor reopens, and then sends exactly one stopped event with the message. Further ticks stay silent. Reopening the editor repeats the stopped event. Clearing the reason sends exactly one running event with an empty message.